When agvsim runs a track with --track, the picture treats the spline pass as an ordinary CP curve. Nothing fits the view to the whole track, and nothing labels it as a track. The track's picture should be framed and labelled the way a route's is. A later dialogue pass should then bring the picture back to a normal scene.

Today the picture code builds the Scene from the Session through sceneof, which copies agvType, sgnDraw and curveNo but has no notion of a track. The only special framings are routeview for a route and mapview for a map. When the picture leaves a route, leaveroute clears routed and puts the view's xorg and yorg back to the View defaults. The track pass leaves its result in s.cp, so I need a track flag on Session. sceneof should copy it into Scene so the drawing can label the pass.

I also want a trackview that fits a Bounds over every run's reference records (rec.x, rec.y) across r.run and then calls fitview. This mirrors routeview, so a track is framed the same way a route is. Using the reference curve means the frame does not depend on how well the robot followed it. leaveroute should clear track as well as routed, because the dialogue now calls it when either flag is set. If it did not, a stale track label would outlive the next pass. A test should check that after a track pass the view covers every reference point, and that a dialogue pass afterwards clears the track flag and resets the origin.